The main window, its dialogs and the settings classes still carry cryptic legacy names such as TVantor, Tprojectsetting, TPROJ, nTRegistry and regschema, along with matching headers like tvantor.h and tprojectsetting.h. Anyone reading the code or the UI tests has to decode them. The code and the tests should use plain descriptive names so the code base reads naturally. The program should behave exactly as it does now.

This test helper builds the main window through UiTestWorld, creates the project dialog on it, and installs that dialog as the only one in the dialog set. Each step uses the old names: startVantor, TVantor, VantorDialogs with its projectsetting field, and Tprojectsetting. It also reads the output text and the window title through the vantor member. The project is renaming all of these together. TVantor becomes MainWindow, VantorServices becomes MainWindowServices, the dialog fields become camelCase (projectDialog, toolEditor and the rest), and the headers become mainwindow.h and projectdialog.h. That means this file has to follow, or it will no longer compile.

I'll rename here rather than keep alias typedefs for the old names. Aliases would leave two vocabularies in place, which defeats the purpose. The edit is mechanical. The member becomes mainWindow, the dialog pointer type becomes ProjectDialog, and the include list swaps tprojectsetting.h and tvantor.h for the new headers. The comment that the main window owns the dialog still holds. The helper's behaviour stays the same: title() and outputLines() return the same data as before. Other helpers, such as the editor test world, and main() need the same treatment, and so do the settings schema and registry names. The existing UI tests are the check here. They should pass unchanged in meaning, which confirms that only names moved.